The main window can zoom the text in and out, but it cannot go straight back to the normal size. A user who has zoomed has to count steps back. Clear Transcript is also final: one slip of Ctrl+Shift+K wipes a recording with no way to get it back. I want a one-step return to the normal text size with Ctrl+0, available only when the size is off normal. I also want Ctrl+Z to bring back the transcript that Clear just removed, available only while there is something to undo. Both should live in the menus like the other commands.

Today the View menu has Zoom In and Zoom Out, which step the model's fontScale within its limits. The Edit menu has Clear Transcript on Ctrl+Shift+K, enabled only when idle with non-empty text. Nothing resets the scale in one step, and nothing recovers a cleared transcript. The model-side tests now expect Clear to be undoable through canUndoClear and undoClear. So the window side needs a menu action that calls undoClear, plus an Actual Size action that sets the scale to 1.0, with refresh() driving both enabled states.

For Actual Size, the simplest target is model_.setFontScale(1.0), not zooming back step by step. Its enabled rule is "scale differs from 1.0", and refresh probably needs a line for it next to the zoom actions. For Undo Clear I give the action QKeySequence::Undo and take its enabled state straight from model_.canUndoClear(). That way the window never duplicates the model's rules about when undo ends. Undo stays off while listening, ends with the next new segment, and survives a second Clear when there is nothing left to clear. Those rules are pinned in the model tests, so the shell tests can stay focused on wiring.

The shell tests need to cover both directions of zoom. Two steps in and two steps out must each leave the scale off 1.0 and the action enabled. Pressing Ctrl+0 must then return the scale to exactly 1.0, disable the action again, and bring a real widget's font back to its starting point size. I use the idle status label for that, within a small tolerance, because a rendered point size may not round-trip exactly.

For undo, the test starts with the action disabled, and it stays disabled after recording a segment, because there has been no Clear yet. Ctrl+Shift+K must empty the transcript and enable the action. Ctrl+Z must restore the exact text, disable undo again, and re-enable Clear, because the text is back. Each test presses the real shortcuts, so it also shows that Ctrl+Z and Ctrl+0 reach the actions through the window.